The "kept picture" variant of the BM_RoutesAndRanges benchmark flips the number of route years between 3 and 2 on every iteration. Its figure therefore averages two different workloads and no longer matches the stated 3-year routes. It should measure one steady case: routes redrawn over the kept picture.

Today the loop in BM_RoutesAndRanges toggles overlays.jumps between 3 and 2 before each refresh_map call, to mimic "the years shown changed". As a result, half the iterations draw 2-year routes. The header promises 3 years of routes, so the timing blends two sizes of work and drifts from what it claims. The change also affects the route filter, not just the years, so the variant should describe both cases. I want the overlays fixed for the whole run and made const so that nothing in the loop can alter them.

This only works if refresh_map draws the routes anew over the kept picture even when the overlays are unchanged. I believe it does, but I still need to check. Otherwise the variant would time a no-op. I could alternate two route filters instead, but that has the same blending flaw. The full-redraw variant still invalidates through touch_data, but it too stops flipping the years, since the toggle runs on every iteration of both variants. The comment in the header and in the loop should say that the timed case is a redraw over the kept picture, whichever change caused it. That steady figure is also what shows the cost of the undashed line path in draw_pixel_line.